The batched n6 evaluators (evaluateFollowingLast and valuesFollowingLast) check the batch size but not which n6 values are asked for. A negative firstLast, a negative count, or a run past 255 is still evaluated. n6 never exceeds 255, so such requests should be refused with false and nothing written, like the other unsupported cases.

Today both entry points reject only a formula read through its text, a height above kMaxBatchHeight, or count above kBatch. They then build a Batch over firstLast, firstLast + 1, and so on. n6 lanes come from kWholeNumbers, which holds 256 + kBatch entries, so a start up to 255 with a full batch stays inside. Nothing stops a negative firstLast or a start far past 255, and the lane lookup probably indexes that table directly, reading outside it. Values above 255 also mean nothing for n6.

I'll put the shared conditions into one private batchable(firstLast, count) check so the two callers cannot drift apart. It requires 0 <= count <= kBatch, firstLast >= 0 and firstLast + count <= 256. The table can then shrink to exactly 256 entries behind a named constant.

This narrows the contract. A request like firstLast 250 with count 10 used to run and now returns false, so callers probably need a look to confirm they fall back to per-input evaluation. I'll update the header comment to say all values are below 256. I'll also drop a duplicated comment line in Batch::binary.

Tests should check these boundaries:
- firstLast + count equal to 256 is accepted.
- One more is rejected, with results, ok and values left untouched.
- A negative firstLast or count is rejected.
- count 0 is accepted.